The JSON reading tests leave some failure paths untested. Nothing checks that asking for a boolean from a field that holds another type is refused as a type mismatch. Nothing checks that a list of strings read from a non-array field reports its full place and "an array". Nothing checks that an empty string is refused as a URL. These edges should be covered so that a later change cannot quietly alter them.

The tests already check that int64 refuses a float with typeMismatch and refuses a too-big number with dataCorrupted, and that date refuses bad text. I want boolean checked the same way: reading "b" through boolean should fail with Kind::typeMismatch. I assume "b" holds something other than a bool, and I need to confirm that against the fixture. The place-and-type table pins down the path, key and expected-type wording for several faults. Reading strings from "list" under "o" is a nested array read, so I add it there. Its fault should name the place "o.list", the key "list" and the type "an array". I expect the fixture's "list" is not an array, and that needs a look too.

For isReadableUrl, the bad cases are a space, a raw non-ASCII byte and a truncated percent escape. An empty string is an obvious edge that may pass a loop that rejects only bad characters. So I add "" to that loop, expecting false. If the function accepts it today, it needs an explicit emptiness check. These checks fit into the existing tests and need no new helpers.